Getting the exact text of a game out of the PGN writer is awkward today. The writer writes straight to a file handle, tracks the output column in a global, and only reaches a string through a global redirect. The tests get a game's bytes by writing it to a scratch file and reading that file back. The save tests should instead compare the file on disk with the game's text computed in memory, by the same writer the save uses. That gives one source of truth for the expected bytes, and no extra file traffic in tests that count or fault file operations.

Right now the save and recovery tests build their expected bytes with a helper, PgnText, from the PGN test support header. It opens a scratch file with platform::OpenFile, calls game.WritePGN on the handle, closes the file and returns ReadBytes of it. The writer behind that works on a platform::FileHandle. Its Put either appends to a global `gathered` string, when WriteGameText has set one, or calls platform::WriteFile and checks the written count. The column lives in the global outputColumn, and every writing function returns bool so that a failed write can unwind.

I am reworking the writer so that it only builds text. WriteWrapped, WritePiece and Tag take an output object holding the text and return nothing, and Put just appends. That object is called PgnText, which collides with the test helper's name, so the helper has to go. Its replacement in the tests is GameText from pgn/writer.h, which hands back a game's text as a string. Each test file that used the helper now includes pgn/writer.h and calls GameText(*game) wherever it used to call PgnText(*game). The support header drops the helper, includes the writer header, and gets its top comment updated to match. The SaveInto helper in the other save test changes the same way.

I could keep a scratch-file helper under another name, but it would only test the writer through a file round trip that the writer no longer does. Worse, it goes through the platform file seam. SweepFaults, the midway-failure test and the recovery crash test all count or fault operations on that seam through FaultPlan. Today each text is computed before a plan is set up, so nothing is miscounted yet. An in-memory call keeps it that way no matter where a later edit puts it, and it also saves a directory and a file per call.

What the tests still have to pin down is unchanged in substance. The file after one save equals the game's text. Later saves append "\r\n" and the next game's text. A locked file is left alone and the save works once the holder lets go. A write that fails midway leaves the earlier games and the separator in place. Recovery appends the in-progress game after the games already saved. All of these compare ReadBytes against GameText results joined by "\r\n", so they hold only if the save writes exactly what GameText produces.

One thing needs a look. The writer gains a style with an escapeValues switch that backslash-escapes '\' and '"' in tag values. The games in these tests use plain moves and simple names like "Second" and "Failing", so escaping probably does not change their text. Still, the style that GameText uses by default must be the one the save uses, or the comparisons would hide a mismatch. I also have to check the midway test's comment that the fourth write of a save is the game's text. With the text built up front, the save probably writes it in one call, but the write count depends on the save code, not on this file.

The old writer reported write failures through its bool returns, and the save tests rely on such failures being noticed. With pure string building, that duty moves to whatever code writes the finished text. The fault sweeps in these tests are what confirm a failed write is still caught and leaves the file as before, so they stay as they are.